Video and image capture names are built separately, and they disagree on one case. With an empty folder, a video name starts with "/", so it lands at the filesystem root, while an image name stays relative. Both should start the same way, so these rules cannot drift apart again.

Today FormerNomImage and ComposerNomVideo each write out the same prefix: folder, separator, root, "_", and an optional ddMMyy_hhmmss_ stamp built with DeuxChiffres. They have already diverged. The image version adds "/" only when the folder is non-empty and lacks one. The video version adds it whenever the folder does not end in "/", so an empty folder gives "/root_…". I will move the prefix into one shared function in the recording-names code, keeping the image rules, and have both builders call it. The image file then includes that header. The capture form also keeps its own private extension table. It should use ExtensionFormatCapture instead, though I still need to check that the two tables map every format to the same extension.

The ComposerNomVideo header comment still says "unless it ends with one". That needs a look so it matches the empty-folder behaviour. Tests should cover several cases. An empty folder must yield a name with no leading "/" for both videos and images. A folder ending in "/" must not get a second separator. Date-on and date-off names should keep their exact current form. The counter should stay zero-padded to five digits for images.